Keyboard accelerators in the main window can only be bound as Ctrl plus a key. Some commands need a Ctrl+Shift combination, but those bindings currently register as plain Ctrl shortcuts. That makes them unreachable or in conflict with other entries. Accelerators that ask for Shift should require Ctrl+Shift.

CMainFrame::BuildAccelerators walks the accelerator table and maps kAccelPageUp and kAccelPageDown to the Qt page keys. Every other key is cast straight to Qt::Key. It then builds each QShortcut from Qt::CTRL | key, so Ctrl is hard-coded as the only modifier. An entry that should fire on Ctrl+Shift gets no way to say so. Two entries that differ only by Shift would become the same Ctrl sequence, and Qt would probably treat that as ambiguous. I am giving the accelerator entry a shift flag. When it is set, I build the modifiers as ControlModifier | ShiftModifier, and otherwise as ControlModifier alone. Combining the modifier value with the key keeps the existing QKeySequence construction. That is simpler than a separate code path or a parsed string sequence.

The accelerator struct and its table probably need the new field. Existing entries should default it to false, so their behaviour stays Ctrl-only. Shifted letters need a look. Qt usually reports the unshifted key code plus ShiftModifier, so table entries should keep the base key. A test should check that a shift entry fires on Ctrl+Shift+key and not on Ctrl+key, and that non-shift entries still fire on Ctrl+key.